The benchmarks for the live battery reply after a week of recording measure only the total time. They do not say how big the reply is. They do not separate the cost of writing the JSON from the cost of getting fresh memory for a reply that size. There is also nothing to compare the current under-the-lock work with the old approach, which copied every sample of the week. I want the benchmarks to report the reply size and to separate those costs, so a regression can be traced to its source.

BM_LiveAfterAWeek builds the live reply from week_recorder() and passes the result of base::json::to_text straight to DoNotOptimize. That is one number, in milliseconds, and it hides two things. One is how large the text is. The other is how much of the time goes to the allocator and the kernel handing out a large new buffer on every iteration. BM_LiveUnderTheLock reports the time under the lock, but nothing sits beside it to show what the lock used to cover.

In the existing benchmark I keep the text in a local variable, record its size, and report it as a "reply_MB" counter. The timed work stays the same. I add a warm-buffer variant that reuses one std::string across iterations: it clears the string and uses base::json::write_text to append into it. Once the first iteration has grown the capacity, later iterations measure only the writing. The gap between the two benchmarks is then roughly the cost of fresh pages. I considered calling reserve in the cold benchmark instead, but that would hide the cost every real reply pays. I also add BM_CopyAWeekBefore, which copies week() into a vector<Sample>, as a baseline for the old work under the lock.

The byte count is taken from the last iteration. Every iteration produces the same reply, so this is fine. RecordedSamples::last() now indexes the chunks directly instead of building a view, which probably saves a shared_ptr copy on that path.